The desktop program uses too much processor time while it sits open on its control panel, especially on virtual machines and remote desktops where GL runs in software. It should stay nearly idle when nothing happens, because users often leave it open all day.

In new_web_view every page gets a fresh WebKitSettings. The code sets only javascript_can_open_windows_automatically, plus console output in test builds. It leaves hardware acceleration at WebKit's default. That likely means pages get composited through GL. On machines without a real GPU, such as virtual machines or remote desktops, GL runs in software, and each small change on a composited page then costs tens of milliseconds of CPU. A control panel has no content that composited layers would draw better, so I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Pages then draw in the web process without GL. I'm changing it per view here because every window goes through this function, and I'll add a comment explaining why.

The desktop benchmark's idle-CPU check needs reworking to pin this down. It should count the run time of every thread of the program and of the web view's processes over 60 s, and require at most 0.5 % of one core with the window shown on the control centre. That holds in both designs, on a fresh home and on one whose stack runs, and the limit is 0.2 % with the window hidden. The memory and first-paint bounds against the bare window stay as they are.